Log lines carry no time today. The file log only says "Warning: end to end", and the log window shows only level, category and text. Every record should show when it was made, to the millisecond, both in the file and in the window. Without that, you cannot tell when something happened or in what order.

Msg today holds the file, function and category copies, the type and the message text, and nothing else. A record sits in a queue and crosses threads before the file sink or the window handles it. If the time were read where the line is formatted, it would show when the record was handled, not when it was made. So I am adding a QDateTime `time` field to Msg itself. It gets stamped when the record is built, from MkClock and not straight from the system clock, so tests can fix the time with MkClock::setNow. The header comment should say the record carries its making time.

Every consumer needs to follow. Each record's line in the file log is prefixed with "yyyy-MM-dd HH:mm:ss.zzz ". The tree in the window gets a leading translatable "Time" column, so the level, category and message columns each move right by one. Its header names also need to be real text in place of the "1", "2", "3" placeholders. Tests should fix the clock, log one record, and check that the file line starts with "2024-03-03 14:05:09.120 " and that column 0 of the window row shows the same text. The metatype declaration stays, so copying a record across threads keeps its time.